When a user types a very large number into the range dialog's from/to fields, the range can overflow, or a "from" beyond the point/row count can produce a bogus range. Huge values should be clamped without overflow, and a range starting past the count should come out as a clean empty range that callers can recognize.

Today rangeFromTexts parses from and to as integers, takes their absolute values, swaps them when reversed, lowers the last to count and raises a first of 0 to 1. LineRange is just two ints defaulting to 1 and 0, so "empty" is implied only by last being below first, and every caller has to know that. Absolute value of the most negative integer, or any arithmetic on values near the int limits, can overflow. A first beyond count leaves last below first with no documented meaning. I plan to clamp the parsed values in a wider type before narrowing, and to document that a range past the count is empty.

Rather than have callers repeat last < first and last - first + 1, I give LineRange empty() and size(), with size() returning 0 when empty so a negative count never leaks into loops. Callers that compute counts themselves probably need switching over. Tests should pin the int minimum and maximum texts, from greater than count, reversed input, and zero.